When the bulk file writer fails, its error message often gives no reason. A file that cannot be opened only says "cannot be created", and a failed close only says "cannot be written", so users cannot tell a full disk from a permission problem. The writer also cannot be made to fail on purpose in tests, unlike the sync, rename and remove helpers. Every failure the writer reports should carry the system's reason, in the same wording as the rest of the file layer. Tests should be able to force its open and write failures.

Today `BulkFileWriter` reports failures in three different ways. `Open` returns `Status::IoError(path_, "cannot be created")` when the buffered open fails and drops errno. The writer thread and `Finish` build "cannot be written: " plus `std::strerror(error)` by hand. `CloseFd` turns a close failure into a bare `bool`, so `Finish` can only say "cannot be written". The sync, rename and remove helpers elsewhere in the file layer already pass through `InjectedFileFault`, and they are moving to a shared `WithSystemError` formatter. The bulk writer does neither, so tests cannot reach its error paths and its messages do not match the others.

I want each failure point to keep the errno it saw and format it through `WithSystemError`. For close, I change `CloseFd` to take an `int& error` in place of a `bool&` and record errno only if no error is stored yet. `Finish` closes both descriptors into one `closeError`, so the first failure wins and a later close does not overwrite it. The destructor and the fallback in `WriteAt` still ignore close errors; they only change the variable type. In the `WriteAt` fallback that is right, because the buffered path that follows reports any real failure.

For injection, I check `FileOperation::kOpen` at the top of `Open`, before anything is opened, and return the same "cannot be created" wording with the injected reason. I do not inject on the `O_DIRECT` open. Its failure is tolerated as "refused", so a fault there would never surface and would only hide the buffered path. For writes, the seam belongs inside `WriteSome`, which now also takes the path. That one hook then covers both the direct and the buffered write, and both `WriterLoop` and `Finish` reach it through `WriteAt`. Putting the seam only in `WriterLoop` would miss the final partial chunk that `Finish` writes itself.

The fallback needs care. An injected write fault on the direct descriptor returns zero bytes with an error. `WriteAt` then closes `directFd_` and retries on `bufferedFd_`, which goes through the seam a second time. Whether the fault is reported therefore depends on how the seam counts its hits. A fault that fires every time comes out of the buffered attempt. A one-shot fault is absorbed by the fallback, just as a real refusal would be. I think that matches how the writer treats `O_DIRECT` anyway, but the tests should be written with it in mind. In `Open`, errno has to be read straight after the failed open, and it is, since it goes straight into the status.

The other file-layer pieces are being moved the same way. `OpenRegularFile` gets the open seam and reasons in its messages, and the text file writer routes its stdio writes through a cookie so writes can be injected there too. The bulk writer should follow the same pattern so a caller sees one consistent message style. I should also check that `WithSystemError` handles a zero error sensibly. `Finish` only calls it on non-zero codes, but `TextFile::WriteFailure` may pass zero.

A test should inject a `kOpen` fault for the target path and check that `Open` returns an IoError whose message starts "cannot be created" and carries the injected reason. It should also inject a persistent `kWrite` fault such as ENOSPC, write enough data to fill a chunk plus a partial tail, and check that `Finish` fails with "cannot be written" plus that reason. A small file with no full chunk should cover the path where `Finish` does the write itself. Close failures are hard to provoke, so there I would rely on review.